The end of `transfer` has grown cluttered. After the finished audio file is moved into place, the code that pulls out the embedded cover picture, writes it and its type next to the file, and flags the matching download entry as having art sits inline. It adds two extra levels of nesting to an already long function. This cover step should be readable and reusable on its own, so `transfer` reads as a plain sequence of steps. Behaviour must not change: the same files are written and the same entry gets flagged.

Today, after `core::replace_file_safely` renames the part file to its final audio path, `transfer` checks `cover_of(audio)`. If a picture comes back, it builds a base path from `dir / file_name(item.id)` and writes the raw bytes to `.art` and the mime string to `.art-type`, ignoring both results. It then locks `downloads.inner`, skips the update when the lock is poisoned, and walks `items` to find the entry with the matching id. It sets `has_art`, bumps `changes` and stops looping. All of this sits in nested ifs inside an already long function.

I plan to move this into a small free function next to `report`. It will take `Service&`, the id, the directory and the audio path, and use early returns in place of the nesting: return if there is no picture, return if the lock is poisoned, return once the entry is found. Passing the id rather than the whole `Item` keeps the function narrow, and it needs nothing else from the item. I could have made it a lambda inside `transfer`, but that would keep the length where it is and leave it impossible to call from anywhere else.

The behaviour should stay exactly the same. Write failures are still ignored, a poisoned lock still skips the flag, and `Outcome::completed()` is still returned whether or not a cover exists. A test should cover two cases. With embedded art, both sidecar files appear and `has_art` plus `changes` move once. Without embedded art, neither file is written and `changes` does not move.